Several source lines in the project run past the column limit our formatter enforces, and other places are wrapped differently from how the formatter would lay them out. Bring the code in line with the formatting rules so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In FindPreviousVersion, the loop over key names trims each name, skips it unless StartsWithVersionWord holds, cuts the prefix with asCutLeft, and trims the rest into a version candidate. The asCutLeft call and its error message sit on one line that is longer than the limit. The fix is purely layout. I move the message argument onto its own line, aligned under the first argument of ThrowIfFailed, which is the formatter's usual break. I considered breaking inside the static_cast instead, but that splits the expression in an awkward place.

Behaviour must not change. The calls, the cast to std::int32_t of kVersionPrefixLength, and the message text stay exactly as they are. The same reformat runs over the other files: splitting long lines, joining lines that now fit, realigning continuation indents and dropping a stray blank line. The only check worth pinning down is that the formatter reports no differences afterwards and that the build is unchanged.